The spectrum display fills every bar through the painter, rectangle by rectangle, on every animation frame. That work is probably heavier than it needs to be. The bars should be drawn more cheaply while looking exactly as they do now, pixel for pixel, at any screen scale.

Right now paintEvent fills the asked-for area black, then calls FillBar for each bar in that stretch. FillBar paints the lit height, yellow from m_highFrom up and lime below, and the held peak, all with QPainter fillRect. At a whole-number devicePixelRatioF every logical pixel is a whole block of device pixels. So I can write the same colours straight into a cached QImage, m_picture, at size() * ratio, and blit only the exposed rectangle. I'll add a DrawPicture(area, ratio) member and the image to the class, which means the header needs QImage. A fractional ratio keeps the painter path, because there fillRect's edges wouldn't line up with whole pixels.

The image is reallocated and filled black only when its size changes. The gaps between bars never get touched again, but each visible bar column is rewritten top to bottom, black included, so stale rows clear themselves. The peak row shows only when the peak stands above the height. A test should grab a bar resting under its held peak and check that the peak row is yellow, the gap below it is black, and the low rows are lime. The oscilloscope gets a similar cached picture.